The scan stuffing tests check only the portable kernels and whichever set the CPU picks as best. On a machine without SIMD, or under a build that caps kernel dispatch, the portable set runs twice and nothing else does. The tests also stand apart from the library's own view of what this CPU and build can run. Every kernel set the library would consider on this machine, within the build's cap, should be checked once each against plain byte-by-byte stuffing, in both the matching test and the room-limit test.

Both tests loop over a two-item list: portable_scan_kernels() and best_scan_kernels(). When best_scan_kernels() falls back to the portable set, that set is tested twice. The list is also written by hand, so it can drift from the dispatch logic. The library is gaining a call that fills an array of up to kMaxScanKernels sets, fastest first and portable last, and returns how many it wrote. The cpu_has_* checks now respect MASKJPEG_KERNEL_CAP, and AVX-512 also needs bmi and bmi2. I want the tests to take their list from that call rather than rebuild the rule themselves.

I'll add a small supported() helper in the anonymous namespace. It fills a local array of kMaxScanKernels entries and returns a vector over the first n. Both TESTs then loop over it. I could instead list all the kernels by name, but the test cannot run AVX-512 code on a CPU without it, and the library already decides what is runnable. The header comment no longer holds, since the test does not test "each of them" on every CPU, only those this CPU can run. I'll reword it. Because the portable set always comes last, the list is never empty.

The samples already cover every branch, every offset and lengths around the vector width. That matters more now because count_ff_avx512 ends with a masked tail load instead of calling the portable count. Sample lengths that leave 0 and 63 bytes after the last full vector are the key ones for that tail. The room test still has to show that no kernel writes past the room it was given.